When a page line or an ASCII file line has a price or volume field that is not a number, the importer quietly reads it as zero or as its leading digits. The bad value then gets filled from the open or carried forward as the previous close. Such a line should be refused whole, and the refusal should name the field as the page prints it, so bad data is reported instead of being stored.

Today the page importers keep prices as text. `fillMissingPrices` decides whether a field is missing with `IsMissingNumberText`, which reports true for anything that is empty, is not a whole number per `isWholeNumber`, or reads as zero. Garbage therefore counts the same as "missing", gets replaced by the open, and is converted later with `LeadingNumber`. The ASCII import does much the same: its `numberOf` lambda returns `LeadingNumber` of whatever is in the field. Nothing separates "no value" from "not a number".

I plan to read each field once through a per-line `LineNumbers` reader that records a refusal. The page code keeps "-" and "nd" as explicit no-value markers and treats empty fields the same way, and it fills missing prices from doubles where 0 means missing. With that, `IsMissingNumberText` and its hand-written scanner have no callers left. I'll delete both from this file, and drop the `numbertext.h` include here if nothing else in this file still needs it. The ASCII path should take the field refusal first and fall back to `QuoteNotHeldInSingle` only when there is none. Tests should cover four cases. A field like "abc" or "3x" refuses the line with the printed field name. "-" and "nd" still fill from the open. An empty field still counts as zero. A refused line never becomes the next line's previous close.